The archive equivalence test compares the archive reads with a reference that rebuilds the old pivot path, but that reference borrows much of the program it checks. It uses the same request parsing, id-list reading, JSON escaping, number text, error replies, interval arithmetic and database connection. If one of those shared parts is wrong, both sides agree and the test passes. If a part is reworked or dropped, the reference shifts or stops compiling. I want the reference to stand on its own, so it keeps the old bytes whatever happens to the code under test.

Today the reference functions (referencePivot, referenceGrid, referenceReport, referenceCsv) call RequestParams::text and ::integer, ArchiveQuery::readIds, buildErrorJson, JsonReply::escape and ::number, ValueText::fromDouble, and ArchiveManager::intervalStart and ::intervalEnd. They also open their queries through a Database scope. The numberText and replyBound tests compare against ValueText::fromDouble and buildErrorJson as well. Each of these is the same code the archive reads use. A fault in any of them would show up identically on both sides of every comparison that uses it. ArchiveQuery in particular is being reshaped around a plan step now, so readIds and its neighbours are probably not stable ground for a fixed reference.

I will write small, local equivalents of exactly the behaviour the reference needs, and nothing more. referenceText takes a request value up to its first zero byte as UTF-8. referenceInteger parses decimal, returns the fallback when the key is absent and 0 when the text is no number. I keep that fallback so calculatedTotalRows still defaults to -1. referenceEscape escapes the quote, the backslash and \n, \r, \t, \b, \f. It writes other characters below 0x20, and 0x7f, as \u00 plus two hex digits. referenceNumber gives "nan", "inf" and "-inf" for non-finite values, and otherwise Qt's shortest 'g' text. referenceJsonNumber turns non-finite values into null, as the report needs. referenceError builds the error object, with "details" only when it is non-empty. referenceDbError prefers the driver's databaseText over the general error text.

The id list is the part where it would be tempting to reuse the program's parser. I evaluate it with QScriptEngine instead, because that is what the pivot path did. The list must evaluate without an exception to an array. Its enumerable elements become the ids, and any element that is not a decimal integer by ^-?[0-9]+$ refuses the whole list. I skip properties flagged SkipInEnumeration so that "length" does not count. I still need to confirm that QScriptValueIterator walks the indices in order, and what it does with holes in a sparse array.

The interval helpers follow the grouping types. Minutes floor to a multiple of the step. Hours and days floor to the hour and the day. Weeks start on Monday. The ends are start plus minutes×60 seconds, 3600, 86399, or 604799 for weeks. Any other type gives an invalid start, but the report rejects unknown types before that point.

For the database, the reference opens its own named QSQLITE connection, "reference", on the same file. initTestCase records the path in g_referencePath next to Database::setLivePath. The connection is added once and reused, and qFatal is called if it will not open. That way a change in how the program hands out connections cannot affect the reference. Rows written through Database scope land in the same file, so the reference reads them. The CSV reference reads colNamesStr, colSep and decSep straight from the parameter map, since it needs raw bytes there. The includes shrink accordingly, and the script, regex and QSqlDatabase headers come in.

For the tests, the existing comparisons stay, and the reference now supplies both the formatNumber expectation and the "Reply too large" reply. The cases worth keeping in the data are the ones that stress these helpers: control characters and quotes in values, non-finite aggregates in reports, week boundaries, and lists with non-integer or empty elements. Those are where a private copy could drift from what the pivot path actually produced.